When a batch extraction runs over a folder tree, a matching FIFO, socket, device or dangling link is listed with the ordinary files and handed to the work. A FIFO that nobody writes to then holds the whole run and it never ends. Such entries should be refused up front and named in the summary as not regular files. All other files should be processed as before, and the run should finish at 100 %.

Today `collectFiles` takes everything that `entryInfoList` returns under `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag lets pipes, sockets, devices and broken links through. `planBatch` then treats each match the same way, so a FIFO reaches `work`, and reading it blocks for good. I could drop `QDir::System` so these entries never appear. But then a FIFO named `waiting.nist` would vanish without a word, and the user would never learn why it was skipped. So I keep listing them and record `file.isFile()` as a `regular` flag on `FoundFile`. When `planBatch` meets a match that is not regular, it pushes it into `plan.refused` with a reason and moves on before any output path is computed. `isFile()` follows links, so a link to a regular file stays regular and a dangling one does not. Refused items already count in `total` and `refused` and reach the summary's failures, so the header comments on `BatchPlan::refused` and `BatchSummary::refused` need widening.

The reason text should match what the image loader and the NIST reader show for a not-regular file. I'm moving that wording into one `record_library::notRegularFileText(path)` beside the whole-file helpers and having each place call it. A test should put a FIFO deep in the tree with a `.nist` name and check three things: the run ends unstopped, the FIFO sits among the failures with exactly that message and its canonical path, and no output is made for it while its sibling files are still extracted.